The routines that turn the controller's raw disk, SATA-port, RAID-port and chip-info records into the public entry structures read every field at a bare numeric offset. The emulator decodes the same wire formats with its own private numbers, so the two sides can drift apart without anyone noticing, and a reader cannot tell what byte 132 or 494 means. I want each record's layout written down once, by name, and used by both the library and the emulator. A mismatch between a record's size, or a field's width, and the structure it fills should fail the build. The decoded output must stay exactly the same.

Right now fillSataEntry, fillRaidEntry, chipIdOf, serialOf and fillChipFields index straight into the byte spans with literals. The disk record gives the model at 0, the serial at 40, the size at 60, per-page kind, RAID index and member index at 65–67 and 69–71, and flags split across 75 and 77. The SATA-port record has firmware at 68 and two page blocks whose name, serial, extent and used bit sit at 132/172/204/208/198 and at 260/300/332/336/326. The RAID-port record has flags at 90, five member slots at 164 plus 32 per slot, and a mark byte at 132 compared to 4. The chip info has the signature at 148 (eight bytes XORed with 0xFF), the serial at 160, the blank mark at 164 compared to 0x20, and the chip id at 494.

The trouble is that these numbers carry no meaning, and the repeated page fields are written out twice with different literals. The emulator's config-table and ATA pass-through code also keeps its own constants for formats this library shares with it, so nothing ties the encoder and the decoder together. A layout fix on one side would silently miss the other.

I could just add local constexpr names at the top of this file, but that only moves the duplication. It does not give the emulator something to include. So I'll put one small layout header per record: disk record, SATA port, RAID port and chip info. Each one names its offsets and field sizes, and gives a page or member helper for the repeated blocks. Then the page fields are read as a page base plus a per-page offset, not as two sets of absolute numbers. The disk pages are four bytes apart and the port pages 128 apart. The helpers must reproduce every current offset exactly, or decoding shifts silently. The magic comparison values also get names (the marked RAID value, the blank chip byte), and RaidStatus reads its status byte once into a local instead of indexing r[70] twice.

Because the entry structs and the fixed span sizes already exist, I'll add static_asserts here. Each layout's size must equal kDiskRecordSize, kSataPortRecordSize, kRaidPortRecordSize or kChipInfoSize. For the string fields, sizeof the destination minus one must not exceed the wire field, since swapString fills n − 1 characters from that many bytes. Password and ChipSignature must match exactly, because they are copied or looped at full width. The member array length must equal the slot count. The loops switch from int to std::size_t bounded by the layout constants, not by the literals 5 and 8.

The same headers probably need the config-table, ATA-block, light-table and port-setting layouts alongside them, and the emulator's decoding should switch to them. Whether the emulator also builds disk and port records from hand-written offsets still needs a look; if it does, it should use these headers too. The public header's new enum names for port states, page kinds and statuses are a separate, ABI-neutral addition that this file's logic does not depend on.

A test should feed known byte buffers, with distinct values at every field including both pages and all five member slots, through the fill functions. It should check that every entry field comes out as before. It should cover the RaidStatus case where status 2 with flags 0x80 and 0x20 becomes 5, the mark and blank-byte comparisons, and the XORed signature. A compile-time check of a few computed offsets, such as page 1 of the port record landing on 260, would pin the helpers down cheaply.